The test file for the XML utilities has layout that does not match the project's automatic formatting. The float cases in the signed-integer and float text table test are padded into columns that are out of line. The long parse call in the kept-texts round-trip test also runs past the line limit. Running the formatter over the file today rewrites these spots, so the formatting check fails and real diffs get cluttered. The file should come out of the formatter unchanged, with the tests' content and behaviour exactly as before.

In the `SignedIntegerAndFloatTextTable` test, the `floats` array is laid out four cases per row, padded into columns. The padding no longer fits the entries. "-infinity" is the longest string in the second column, and the other rows do not line up with it. The third column is padded far wider than its short entries need. The formatter aligns the columns differently, so every run rewrites those four rows. I will realign them the way the formatter does: widen the second column by one space and tighten the third. Each case's string, expected flag and value stays exactly as it is. In particular, the 7.0f sentinel for refused inputs must not move between rows.

In `KeptTextsReadBackTheSameAfterASave`, the `XmlParseText` call opens the long literal on the same line as `ASSERT_TRUE`, which pushes it past the column limit. The formatter's answer is to break after the opening parenthesis. The two concatenated string pieces and the "first", first, error arguments then go on their own indented lines. The streamed `<< error` stays where it is. The XML text must stay byte for byte identical, because the test checks that entities, blanks and CDATA survive a save. A slip in the literal would quietly change what is tested.

A test in another file that loops over "a" to "d" writing PNGs is being rewrapped in the same way, which suggests a formatter pass across the tests. Other files probably need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter leaves this file unchanged and that both tests still build and pass as before.